The customer and vendor balance, unpaid-invoice and aging reports can't be opened from the receivables and payables report menus yet. Once they can, the printouts need to look right. The vendor balance and receivables journal should carry the "printed at" footer the party lists already have. The customer aging report, with five aging columns beside the customer, needs to print in landscape so it fits on the page.

In builtInLayout the footerKey for Report.PrintedAt goes only to customer-list and vendor-list. Every other model name keeps the portrait default, apart from the special cases such as voucher prints and customer-labels. The new balance, unpaid and aging reports come from their own dialogs and the command line. So their layout has to be decided here, by model name, like the existing reports. I am adding vendor-balance and ar-journal to the footer condition. I am also giving customer-aging QPageLayout::Landscape, because its five aging buckets plus the customer columns won't fit portrait width.

Matching on the name is fragile: if a model's name string differs from the literals here, the layout silently falls back to the default. So I still need to check the names the report builders actually set. Tests should pin down three things. vendor-balance and ar-journal get the PrintedAt footer. customer-aging comes out landscape. The customer-list, vendor-list and customer-labels layouts stay the same.